FramePacer trusts whatever refresh rate it is given, as long as it is positive. If a driver reports an absurd rate, such as a million hertz, the frame period drops to microseconds and the loop spins, waking over and over. Rates beyond anything a real display can do should be capped at a believable maximum. Nonsense values should then still give sane frame waits.

Today usableRate maps a rate of zero or below to kDefaultRefreshHz (60) and passes any positive rate through unchanged. So a driver claiming 1,000,000 Hz gives a one-microsecond period, and msUntilDue returns zero nearly every time. I'll clamp positive rates with std::min against an upper limit of 500 Hz, since the fastest displays sold run at 500 Hz. Capping in usableRate, rather than at each call site, means the constructor and the rate-change path both probably get the limit. I still need to confirm the rate setter routes through usableRate. The header comment on the constructor should also say "at most 500".

The existing test loops over bare rates and checks only the 60 Hz numbers. I'll turn it into a table of rate, first wait and period. The 60, 0 and -144 rows expect 17 ms and a 16,666 µs period. A 1,000,000 Hz row expects a 2 ms first wait and a 2,000 µs period. Instead of msUntilDue reaching 0, I'll check due just before and exactly at the period. That pins the boundary on both sides, and I'll rename the test to cover the wider scope.